The poll already records a usage history in the profile, but there is no way to read it from the command line. A user or script wants `vantlectl history` to print the current quota period's use day by day, or with `--periods N` the totals of the latest N periods. Output should come as readable text, `--json` or `--csv`. An empty history should print cleanly, bad arguments should be refused with a clear message, and a damaged database should be reported as an error rather than shown as no history.

vantlectl has a table of commands (configure, unzip, crash-test and others), each paired with a function and a line of help. The poll cycle now keeps a sample per successful poll in a history database under the profile's data folder and writes a chart document from it. Nothing lets someone outside the form see those figures, so scripts and users at a terminal cannot get at them. I am adding a `history` command, declared with the other command functions and listed in the table with its usage line. I am testing it the way the other vantlectl tests here work: as a real process in temporary user folders, checking exit status and output.

For fixtures I seed the database directly through ThistoryStore with write access, using test::pollSamples. This gives 3,648 polls from 1 October at 00:10, which is 48 a day up to 15 December at 23:40. That yields a full October and November and a current December period with 15 days of data. It makes the expected figures easy to check: 720 MB, 240 MB and 48 MB a day for the three types, and a peak pace of 25,000 MB over 31 days, which is 806,451,613 bytes. Going through the process rather than calling the command function tests the argument parsing, the exit codes and the exact text, which is what scripts depend on.

The provider's peak name is made awkward on purpose: it has a comma, double quotes and a byte that is not UTF-8. The three formats should handle it differently. JSON must stay parseable, so the bad byte becomes the replacement character. CSV must quote the field and double the inner quotes, and it keeps the raw byte since CSV has no encoding rule of its own. Text prints the name as it is. A test should parse the JSON output with QJsonDocument and fail loudly with the text if it does not parse.

One detail to pin down: the JSON `today` field is 14 while the text says "day 15 of 31". So `today` is a zero-based day index and the text counts from one. I want both fixed in the tests so neither drifts. The days array holds only days with data, 15 of them, each with a date, used bytes and a sampled flag. The CSV has a header plus one row per type per day.

For `--periods`, periods come newest first, and the first one is flagged current. Asking for 12 when only three exist returns those three, not an error. The count must be from 1 to 1000. Zero and a non-number are refused, and so is passing both `--json` and `--csv` or any unknown argument; each of these exits with status 1 and a message starting "vantlectl history:". An empty profile is normal and exits 0. It prints "No history yet" in text, `{"period":null}` or `{"periods":[]}` in JSON, and only the header in CSV.

The case I care most about is a database file full of garbage. Here the command must not open it as empty. It should exit 1 and name the usage history file in its message, so a user knows their data is damaged rather than missing. The poll side has its own handling for damaged or locked databases, which moves them aside. The read-only command should only report, and leave the file alone.